The test sources have drifted from the project's clang-format style. In this scan report test, the hostile-text data rows, the `unsafe` helper's return expression and a long `QJsonObject` comparison are wrapped by hand. Some of those lines run past the column limit and others break earlier than the formatter would. Related tests have include lists out of order. As a result, running the formatter over the tree gives a large unrelated diff, and any real edit to these tests gets buried in whitespace noise. The tests should match formatter output exactly, with no change in what they check.

The file mixes two wrapping habits. Some test rows, such as "title change (OSC 0)" and "right-to-left override", put the first operand on the `QTest::newRow` line and hang the rest aligned under the `<<`. Others, such as "format character beyond 16 bits", break straight after `newRow(...)` and indent the whole stream by one level. In `unsafe`, the four-way category test is split two and two, although the first three comparisons fit on one line. In `spamListedWhateverBecameOfIt`, the expected `QJsonObject` sits on a single line that is far too long. None of this follows from a rule. The code was written by hand, and the formatter would lay it out differently.

The tests themselves are fine. Every string literal, escape sequence and expected value is right as it stands. The fix is purely a layout pass.

I will let clang-format decide every break, and I will not tidy by hand to some style of my own. Hand tidying would only drift again. The same pass reaches the sibling tests too: the hostile-messages test, the tarnpost debug-log test and the fault-matrix test. There, the include blocks get sorted alphabetically, so that `tests/support/scriptedpop3server.h` and `scan/archivewriter.h` land in their sorted places. The static name tables in `cellName` get column-aligned. I will accept that alignment even though it looks unusual, because fighting it with `// clang-format off` fences would leave exceptions that someone has to keep up.

The main risk is touching content by accident. Several rows hold literals whose meaning depends on every character. Examples are `\x1b\\` at the end of the OSC 52 text, the explicit length 9 passed to `QString::fromUtf16` for the NUL row, and the surrogate and `\U000E0001` cases. Reflowing must only move whole tokens between lines and never split or merge a literal. I will compare each row's operands before and after, in order: input text, shown form and JSON escape. The three columns declared by `addColumn` have to keep lining up. Reordering includes is the other place where behaviour could change in principle, if some header quietly depends on another being included first. These are project headers that should each stand alone, but a build of all the changed tests will confirm that.

I add no new test, because nothing observable changes. The existing data rows already pin down what matters. Terminal escapes, C1 controls, bidi overrides, zero-width characters, line separators, lone surrogates and non-BMP format characters all come out as visible escapes on one line, and the raw JSON carries the `\u` escapes. Line ends and tabs still become blanks. The same holds for the fault cells and the file-name expectations in the other tests.

For checking, the test binaries should build and pass exactly as before. Running the formatter a second time over the files should then produce no changes. That idempotence is what keeps later edits to these tests free of layout noise.